For the MA-1535 register, the "Keyboard (SFKC)" and "PLU Preset" program types are still only placeholder catalogue entries. Creating either one gives an object that refuses to be sent, received or maintained. Users need both to work as real programs, provided by the MA-1535 support itself.

The generic program table, kPrograms, declares a row for each generic TEC class name, with its parent, display name and capability flags. tEcrPrgTecMA1535skfc has SRM and tEcrPrgTecMA1535PLUPreset has 0. Classes built from these rows appear to be placeholders whose transfers refuse with "The program type … is not available: it cannot be sent, received or maintained." The MA-1535 registration is gaining its own keyboard rows, registered next to TypeRows(). If the generic table keeps declaring the same two class names, there are probably two competing registrations. So both rows leave kPrograms, and the MA-1535 code becomes their only source. I would rather do that than patch flags in the generic table, because these two types need real behaviour, not just a capability mask.

The catalogue test assumes these are generic types, so it has to follow. In its type list, both names flip to not being catalogue types. The name-and-capability cases, the exact refusal text and the streaming round trip need another remaining generic row; tEcrPrgTecMa1535PLUStock works. The streamed header's length byte becomes 0x18 and the prefix becomes 32 bytes. The test should pin that the moved names are no longer generic and that a remaining row still refuses with the exact message.